Once an aircraft has landed or set down on water, ATC keeps sending ILS vectors, both headings and altitudes, about every half minute. Nothing on the ground menu stops them. Vectoring should stop as soon as the aircraft is on the surface, and the in-progress ILS vectoring state should be cleared.

Today ils_vectors always works out the localizer geometry from nav_hdng[t] and nav_from_aircraft. After each quiet wait it either issues the intercept clearance or a heading and an altitude. It never looks at whether the aircraft is still flying. So while atc.ils_vec_in_progress stays set, a landed aircraft keeps getting vectors. I'll check flt.onsurface at the very top of ils_vectors. When it is set, I clear atc.ils_vec_in_progress and return 0, so nothing is said and no later repeat fires. Putting the check here covers both the intercept path and the heading/altitude path. That is better than relying on a ground menu item that the pilot may never pick. It also doesn't matter whether the aircraft is on land or water.

The test extends IlsVectorsWaitThenIntercept. At elap_time 200 with onsurface set, sending atc.ils_command should give "(none)" and leave ils_vec_in_progress at 0. Then onsurface is reset and the intercept case that follows should behave as before.